Replacing a Memo or OLE value with another one, or deleting a row that holds one, never gives that storage back. Every update or reinsert of a large memo adds new long-value pages, and the old ones stay taken. A table whose memos are rewritten often keeps growing without limit, even when the total amount of text stays the same. I want the room held by replaced and deleted long values used again, so that repeated rewrites stop growing the file. What remains must still read back whole, here and in mdbtools, and the file must check clean.

Today `storeLongValue` places each piece through `putRow`, which knows a single page per column, `st.longValuePage`. If that page has room, it appends there. Otherwise it drops the page from the column's free map and calls `newLvalPage`. Nothing ever marks an old value's rows deleted when the row's memo is replaced or the row goes away. Even if something did, `putRow` would never look back at earlier pages. So every rewritten 9000-character memo probably lands on fresh pages, and the file grows with each round.

The fix has two parts. First, a `releaseLongValue` takes the 12 bytes the row kept for the value and marks that value's rows deleted on their long-value pages. Kind 2 values, which live inside the row, are skipped, as are zero lengths. The walk is bounded by the number of pieces the length needs (`kLongValuePieceData` each, or one for kind 1). It stops at any pointer that leaves the file, names a page that is not a long-value page, or names a slot that is already deleted. A damaged chain then only loses its room, and never takes a table's row with it. Second, `putRow` reads the column's free map once per table state into `longValueRoom`, skipping the current page and anything past `pageCount`. It tries those pages, most recent first, before it allocates. I could reuse `longValuePage` alone, but one remembered page cannot find room spread over many. Maps can name pages that are not long-value pages, which Access's maps do, so each offered page must start with 0x01 and pass `isLongValuePage`. Any other page is skipped.

The update and delete paths also have to call the release on the raw bytes of the values they replace or drop. Unchanged memos must stay untouched, since `UpdatesKeepUnchangedMemosInPlace` depends on that. The freed rows' pages probably also have to go back into the free map, and that still needs a look.

The test inserts 30 large memos and rewrites them twice so the size settles. It then runs four rounds of updating all 30, deleting the last ten and inserting them again. The file may grow by at most two 4096-byte pages. After that, `checkDatabase` must report clean, there must be 31 rows with every one after the first holding exactly the round-6 text, and `mdb-export` must show the last row's text.